Two queries on the Journal filter by category and read the whole table to do it. One finds the highest category id that entries name, read at start to work out the free id. The other finds the entries of a category being deleted. Both get slower as the journal grows. They should stay fast on a large journal.

The schema already creates indexes on Journal for (PersId, ActDate), on Expense by date, on AuditTrail by time and on Sync by SyncID. Nothing on Journal is keyed by CatId. The free-category-id read at start, probably a MAX over CatId, therefore scans the whole journal, and so does finding a deleted category's entries. An index on CatId alone lets SQLite answer the maximum from the end of the index and find a category's rows directly. The existing composite index cannot serve these queries because CatId is not its leading column. A composite index keyed on CatId plus a date is not needed for these two queries.

I add the index to CreateIndexStatements with IF NOT EXISTS, as the other entries there do, so existing databases pick it up when the statements run again. The comment beside it should name both queries it serves. A test could check that EXPLAIN QUERY PLAN for both queries uses JournalCat rather than scanning Journal.